Saving a file through a temporary and rename fails with false alarms on FUSE and network mounts, at least where the system has no way to swap two names at once. On a FUSE mount, a file that is renamed over while still open is kept under a hidden name, so it shows one name too many. On sshfs no names are counted, and each name shows its own identity. The writer then reports that the file changed or that another file took its place. Saves on these mounts should succeed when the file is untouched, still catch real changes, and behave as before on local disks.

Where `NoRenameFlagsHere` holds, `Rename` calls `HoldOriginal` to link the original under a temporary's name before the rename replaces the target. `PathChange` then expects the target to show `checked.links + held` names. After the rename, `DisplacedChange` requires the displaced name to carry `checked.id`. It expects `checked.links` names, or one fewer when only the descriptor holds the file. It compares `read_digest` only when one was taken, which today happens only where times may hide a write. On a local disk these expectations hold. On FUSE and network mounts they break in two ways.

The first is FUSE's hidden name. Our own `check_fd` stays open on the name the rename replaces, so the mount keeps the displaced file under a hidden name, and the count comes out one higher than expected. My fix is to move our hold to the second name right after `HoldOriginal` succeeds. I open that name and confirm by `StatOpenFile` that it is the same identity. Then I close the old `check_fd`, take the new descriptor, and clear `check_fd_writes`. I skip this when there is no `check_fd`, on local file systems, and when the lease is held, because the lease sits on the checked descriptor and must stay there. If the open fails or the identity differs, I keep the old descriptor. Another program may still hold the file open, and we may not have been able to move at all. So when a non-local mount shows more names than expected, I add `HiddenNamesOf` for the target's folder and `checked.id` before comparing.

The second is a file system that counts no names. On sshfs, making the link leaves the count where it was. `PathChange` can detect this: if the target still has `checked.id`, still has `checked.links`, the mount is not local, and a `read_digest` exists, I set `names_counted_` to false. From then on the link expectation drops `held`. `DisplacedChange` no longer treats a differing identity as proof of replacement, and it accepts the current link count. `PathChange` has to stop being const for this. I make the switch only where a digest is at hand, because once names and identities tell nothing, only the content can prove the file is the same.

For that, the digest must exist on these mounts. The code that builds the job now takes `read_digest` for non-local mounts too, and records `times_may_hide` separately. In `DisplacedChange` I then compare content only when times may hide a write or names went uncounted. In the other cases the metadata checks already decide, and an extra pass over the bytes would be wasted.

`CloseAll` currently picks between `ReleaseAsItCloses` and `Release` depending on `check_fd`. The in-place rewriter makes the same choice. Both now simply `Release` before closing. The descriptor swap means the lease and the closing descriptor can no longer be assumed to match, and the distinction is probably no longer needed. I still need to check the lease code for anything that relied on it.

Tests should use a FUSE mount (bindfs through `FuseMount`, skipping when it cannot mount) with no rename flags. They should check that a rewrite succeeds when our descriptor is the only holder, and again when another descriptor keeps the file open. A change made to the file between the check and the rename must still be caught. Where a mount that counts no names is available, an unchanged file should save and a changed one should be refused by its content. Local runs must behave exactly as before.